The dialog test takes screenshots of the file dialog, but none of them shows the folder combo's drop-down list. After navigating into "sub", I want a screenshot of that open popup, so its look can be reviewed and kept from regressing along with the other captured views.

In OpenNavigatesFiltersPreviewsAndReturnsThePath, the test double-clicks the "sub" entry in the list. It checks that Folder() and the FolderCombo text update, then calls Back(). The folder combo is only checked as text, so its drop-down is never shown or captured. That is a good time to grab it, because the combo holds an ancestor chain with depth right then. I will call showPopup() on FolderCombo(), process events so the popup is laid out and painted, and pass it to the existing Screenshot helper as dorvel_folders.png.

The popup is a separate top-level window, not part of the dialog. So I capture view()->window() and not the combo or the dialog. That needs QAbstractItemView included. I hide the popup afterwards so Back() and the later steps run against the same state as before.